The fake image library used in tests decides its behaviour from keywords in the picture's name. The host now passes the files it opened as /proc/self/fd/N paths, so those keywords never appear and every picture falls through to the default behaviour. The stub should again react to the real file name, so the crash, exit and output scenarios can still be tested.

Right now Tintwell turns the UTF-16 input into an ASCII name and runs strstr on it for "killed", "exits" and the other markers. When the input is a descriptor path like /proc/self/fd/7, none of the markers match, so the stub just prints one line and returns 999. That is why the special cases stop firing. The fix is to notice the /proc/self/fd/ prefix, call readlink to find where the descriptor points, and swap name for the last path component of the target. I keep only the basename because the header comment says the picture's name is the file name. It also keeps directory names in the target path from matching a keyword by accident.

readlink does not add a terminator, so I read at most sizeof target minus one bytes and put the terminator in myself. If readlink fails or returns zero, I leave name as it is. The destination and source are separate buffers and cannot overlap, so memcpy would do as well as memmove. readlink needs unistd.h and a POSIX feature macro. A test should open a file whose name contains "exits" or "killed", pass it by descriptor path, and check that the matching behaviour happens.